Several drawing test files each spell out the back-end name for their trace messages. Some do it with the same inline conditional ("Direct3D" or "DirectDraw"), and some define a private helper for it. A few test files also hand-roll the same DDInit call. The wording should be defined once in the shared test header, so that every test labels the two back ends the same way and the copies cannot drift apart.

The primitives and sheet-text tests in this file each open their loop over backEnd values 0 and 1 with SCOPED_TRACE(backEnd ? "Direct3D" : "DirectDraw"). That conditional appears three times here and again in the blit-clipping test. The two font test files each define their own file-local BackEndName with the same body. Once the shared drawing-test header offers an inline BackEndName(int), the file-local copies in the font tests have to go, or they will clash with or shadow it. In this file I only swap the three traces to call the shared helper. The output text stays the same, so failures will still read "Direct3D" or "DirectDraw".

I am keeping this as a plain function in the header and not a gtest parameterization. The tests loop over back ends inside one body and use StartLayer per pass, and restructuring them into parameterized tests would be a far bigger change. Nothing in this file needs any further change, because StartLayer keeps its signature even though its body moves onto the shared DDInit wrapper. Since the change is behaviour-neutral, no new test is needed. The existing tests, run under both back ends with the same trace labels, are what would confirm it.